A connected trading client learns about its trades and the server's settings only when it logs in. If an order is opened, modified or closed, whether by this server process or by another one sharing the same store, the trade server connection never hears of it, and the client shows stale positions until it reconnects. Likewise, when the admin changes an instrument or the client's group, the client keeps the old symbol list and group settings. Trades and settings changes should reach logged-in clients on their own. A trade made in the same process should go out at once, and anything else at the next periodic look.

Today `start_message_pushes` records the clock and the last news id, then sends the news backlog. `push_stored_messages` returns early until `message_poll_ms` has passed since the last look. After that it sends only news and mail. Nothing in the session carries trade transactions or settings. Everything reads `context_.config`, the file's configuration, so admin changes never affect what a session sends. The cause is simple: the session has no cursor for transactions and no notion of a settings version.

I'll keep three new cursors on the session. The first is `last_transaction_id_`, the highest stored transaction already covered. The second is `seen_trade_changes_`, the last value of the context's `trade_changes` counter. The third is `settings_version_` from `LiveSettings`. All three are taken in `start_message_pushes`, because the account data just sent already reflects trades and settings at that moment. Starting from zero would replay the account's whole transaction history.

Other processes write to the shared `trade_transactions` table, and nothing signals them, so the timed poll has to pick up their rows. The poll alone would make this process's own deals lag by up to `message_poll_ms`. So I check the atomic `trade_changes` counter before the poll gate, and push transactions straight away when it has moved. A counter is cheaper than querying the store on every loop pass. The full poll then runs `push_settings` and `push_transactions` as well, which covers the other processes.

`push_transactions` loops over `transactions_after` in pages of `kTransactionsPerPush` until the store returns an empty page. The cursor advances past every row it reads, including rows whose blob is not `sizeof(trade::TradeTransaction)`. Those rows are skipped rather than sent, so a bad row cannot stall the cursor, and a page made up only of bad rows just continues. Each page goes out as one compressed `TradeUpdates` block. `push_settings` calls `refresh()`, compares the version, and sends a `SymbolUpdates` block followed by a `GroupSettings` block. The records are built from `settings_now()` with the account's group, so `execution_mode` reflects that group. Both the transaction and settings pushes apply only when `role_` is Trade; the history door gets news only. `push_news` also has to read the group's news setting from `settings_now()`, and it must keep that shared_ptr alive while using the group reference.

Some other code has to change with this. `build_symbol_records` takes an optional group, and `handle_symbols` and `handle_account_data` read from `settings_now()` as well. Otherwise a client that re-requests symbols would get different data than the push just sent. Storage gains the `trade_transactions` table with a `(login, id)` index, plus `add_transaction` and `transactions_after`. Whatever stores a deal still needs a look, to confirm that it adds the transaction row and bumps `trade_changes`.

Tests should cover several cases. A deal in the same process reaches the trade connection without waiting for the poll interval. A row inserted directly into the store, as another process would, arrives after the poll. Transactions stored before login are not resent. More rows than one page arrive in order across several blocks. A wrongly sized row is skipped without blocking later rows. A settings change pushes symbol and group blocks once, with the group's execution mode. The history door receives neither kind of push.